Loops that count with whole numbers (`$i += 1`, `$i < $n`) run slowly. The fast path for one-operator expressions only works when both values are doubles. Looking up a variable's name also repeats work at every use after each declaration. Integer scripts should get the same speedup as double ones, with identical results and error reports.

Today `OneDoubleOp` gives up unless both the variable and the right operand are `SEVT_DOUBLE`, so any int64 operand falls back to the general operator loop. I'll accept any `IsNumber()` value. Double with double keeps the inline arithmetic and comparison. Every other numeric mix copies the variable into acc and calls `ApplyToNumbers`. If that returns false I return false, so the general way runs and produces its own error, with nothing stored yet. Tests should pin down: int results staying int, int mixed with double, a NaN comparing as greater, and an int error such as division by zero being reported exactly as before.

Lookup caches the bound object on each `ENode`. Because `AddToCurrentScope` bumps the slot's generation, every node of that name then rebinds through `FindObject` separately. I'll move `bound`/`boundGeneration` onto `ENameSlot`, so one bind serves all uses. A declaration binds the slot to the new innermost object directly. `Declared` takes the node's slot so it skips `SlotOf`. I still need to check that leaving a scope bumps the generation, so a stale `bound` is never returned. A test should cover shadowing in an inner block and then reading the outer variable after the block ends.